Filtering the record history by part of a file name is slow on a large store, because it reads through every row rather than only the rows of files that match. It should stay fast as the history grows, with the same results: newest first, ties split by id, no gaps or repeats across pages. The existing SQLite paging test should prove this both when only a few files match and when many do.

The paging test writes 30 records, but every one of them uses one of only two file paths: one for every fourth record and "/fw/a1000.hex" for the rest. That was fine while the file filter was a plain LIKE over all rows. I'm now finding the matching file paths first and reading each matching file's rows newest first through a new index on (file_path, finished_at, id). When more files match than kMostPathsMerged allows, the filter scans instead. With two paths, the test could only ever take the per-file route. So I'm giving each of the other records its own path, "/fw/a1000-N.hex". That makes 22 distinct paths, which is more than the limit of 16, so a filter on "1000-" has to take the scan route.

I still want a per-file case that also carries a second condition. So I'm adding "ok" together with "a_1". That matches only "A_100%.HEX", because '_' is taken literally and the "a1000-N" names have no underscore. Expected records are those with count divisible by 4 and not by 5. The existing cases should keep holding. "A_1000" still matches nothing. "hex" in "all at once" now covers 23 paths and so scans. What the test must pin down is that both routes give the same newest-first order, with rows of equal time split by id, across pages with no gaps or repeats.